The public header of the parser library is hard to use correctly. Parse flags and statuses are loose ints. A handler whose own work fails has to call a thread-global function to stop the parse. File waits are signalled through hooks on the handler. A Result must be rebased by hand when it is copied or moved. The parse stops at the first validity error, with no way to gather more. There is no way to feed a document from a host's own reader, such as Python reading without its interpreter lock. There is also no XML 1.0 reading mode. I want a typed, value-like API that fixes all of this. It should keep the Python module's numbers and the command's numbers unchanged.

Today the header exposes PARSE_* and kStatus* as plain int constants, and every entry point takes an `int flags`. Handler events return void. A failing host callback has to call report_handler_error(). That function finds the parse through a per-thread Reporter and returns false when no parse is running on the thread. before_wait/after_wait bracket the file's opening and reads so a host can drop a global lock. Result is a struct with public strings and vectors of views into them. Because of that it needs hand-written copy and move operations and a rebase() that re-points the views. A friend ParseSession fills it.

The root issue is that state is kept in the wrong places. Error reporting goes through a thread-global side channel, lock release is pushed into every handler, and the result owns self-referencing views. I want each parse to own a report that its loop fills and that becomes the Result. The handler should signal failure by returning false from start_tag, text or end_tag, and the parse then records failure() as its last error with Status::handler_failed. That removes report_handler_error and the thread lookup entirely. Instead of wait hooks, parse_source takes a DocumentSource callback returning SourceRead {size, error}. A host like the Python module can then do its own reads outside the lock. A failed read ends the parse as a failed file read does, followed by the unreadable_result() error. unreadable_result is public so a host that cannot open a file gets the same record parse_file would give.

Flags and Status become scoped enums that keep the old numeric values, so the Python constants and the command's exit numbers stay the same. Flags gets `|`, `&` and has(), plus a new xml bit (8) for XML 1.0 reading. kAllFlags lists every known bit, and other bits are still ignored. An Options struct carries the flags, max_errors and paths. max_errors defaults to 1, which keeps the stop-at-first-error behaviour. 0 means no limit, and with a larger limit the loop continues the way the matching tolerance would. paths is opt-in because it costs a little on every start tag. Every entry point keeps a Flags overload defaulting to strict and adds an Options overload. The Flags overload just wraps its argument in Options{flags}.

Result becomes a class holding a shared_ptr to immutable Storage, so copies are cheap and views stay valid while any copy lives. This replaces rebase(). The messages become accessors: warnings(), errors(), the two message vectors, and diagnostics() as a span. A public constructor taking a status and records lets hosts build a Result, and ReportBuilder replaces ParseSession as the friend. Diagnostic gains code, note, parent, path and suggestion. I also document the attribute delivery order, the 32-bucket hash of the name bytes after the first, in the header, since hosts can observe it. The header also pulls in tarvo/lookup.h.

Elsewhere, the implementation's Handler defaults now return true, and failure() returns "handler failed". The parse loop takes a ReportBuilder and templates on Xml. StreamReader::read gains both overloads. The CLI and the Python bindings have to move off the int constants, report_handler_error and the wait hooks. Every caller reading result.errors as a field now has to call it.

Tests should check several things. A handler returning false stops the parse, records failure() last and ends with Status::handler_failed. parse_source gives identical results however the bytes are split, and a read error mid-document keeps the earlier messages and then appends the unreadable error. A copied Result keeps its views valid after the original is gone. max_errors of 1, N and 0 gives the expected counts. The enum values match the old constants, and paths appear only when requested.